While a command that talks to a gateway is under way, the main window still accepts more device commands and can be closed. A second command can then act on the first one's device or dialog before that command is done. Closing the window ends the program and cuts off the wait of the running request. Such commands should be refused while one runs, and a close should wait and happen by itself once the command is over. Also, Get From Orvan, Web Site Get From Orvan and Tag Monitor are enabled whenever a device is connected, even when the window behind them has not been built. They should show as disabled until it exists.

Today closeEvent asks every document through OnCloseQuery and then lets the window go, whatever is running. ScheduleUpdate only runs ApplicationUpdate. CurrentState reports the connection and the active document, and nothing else. So the command rules enable ConfigurationGetFromOrvan, WebSiteGetFromOrvan and ToolsTagMonitor on s.connected alone. The tag monitor dialog is created in CreateDialogs, but the main form has no hook that shows it for a device.

I plan a flag that an RAII guard sets around each gateway command. RequestInFlight combines it with the locator's wait, a connection in progress, and any blocking call. I don't want to disable the actions, because a close has to be handled in any case: every event loop ends with the program. So closeEvent ignores the event while something runs and records a pending close. The deferred update already runs when the event loop gets back, so it is the natural place to retry close() once nothing runs. The guard's destructor calls ScheduleUpdate, so the retry comes right after the command ends. closeEvent clears the pending flag once it gets past that check. Documents can still refuse the close.

For the enablement, CurrentState has to say whether an available kind exists for the connected device's family and whether a web site kind exists. It also has to say whether a tag monitor has been set. CreateDialogs sets the monitor hook so that it shows m_frmMonitor. The tests should keep each command disabled while its part is missing, even when connected, and keep all three disabled when nothing is connected even if everything is built.